Two crash tests each check that killing a sync or merge partway leaves either the old file or the fully merged one. Each carries its own copy of the code that turns a database into comparable text, and the copies have drifted. The merge-driver test does not read the deletion flag on records and opens the file differently, so a kill that leaves deletions half-applied would pass there unnoticed. Both tests should judge "old or merged" by exactly the same snapshot, including deletions, and stay in step when the synced tables change.

Right now this test has a local `contents` that opens the file with `open(false)`, records the `PRAGMA integrity_check` answer on the first line, and then dumps every row of RecData, Foods, Meals and Categories in key order. RecData includes `AttribDelete`. A local `firstDifference` finds the first line where two of these texts disagree, for failure messages. The merge-driver crash test has a near copy of both, but its RecData query stops at `modtime`, leaving out `AttribDelete`, and it calls `open()` with no argument.

The drift is the actual problem. Each test only catches what its snapshot reads. In the merge-driver test, a merge killed after it has changed deletion flags but before its other writes land would compare equal to "before" or "merged" and count as fine. Tightening that one query would fix today's gap, but the two copies would drift again the next time a synced column is added. So I'll move one version into the shared sync-fixture header, next to `makeSyncFixturePair`, in `vantrel::test`, and delete both copies. `firstDifference` moves too, because both files declare it identically and it belongs with the text it compares. The name `contents` is too vague for a shared header, so the shared function should say what it produces: the text of the tables a merge writes.

For the shared body I take this file's version, with `AttribDelete` and `open(false)`. The other test then changes behaviour slightly: it reads one more column and opens the file the way this one does. I expect `open(false)` is the right choice because it is already the call that works in this test. Still, I should check what the flag means in `SqlConnection` so that opening a file the kill left half-written does not itself change it. The "cannot open" and "no answer" fallbacks stay, so a file that cannot be opened still fails the `ok\n` prefix assertion and does not slip through. The header probably needs its includes checked for `SqlConnection` and `<string>`, since it now defines these functions inline.

No new test is needed. Both existing tests should now call the shared function for before, merged and each post-kill snapshot, and keep asserting the `ok\n` prefix and that before differs from merged. The merge-driver test will now also fail if a kill leaves `AttribDelete` out of step, and that is the coverage I want.